Nothing checks that the quest places survive a save and load. If the party has visited the Dubious Cave, the Sacred Fields and the Lost Woods, reading the saved map locations back should rebuild each place with exactly the same tiles. The woods should also come back with their progress, meaning the quest state and the guide light's position and path. Today a mistake in how these places are written or read would only show up in a player's broken save. We want a check against the built content that catches this, and that is skipped when the content has not been built.

The sweep tests in this file already load the built content through areas::AreaContent::load. They walk the cave, the field and the woods, checking which cells are reachable on foot and that the guide light leads to the statue. None of them goes through saving. A quest place reaches a save as a map::MapLocation in the global map::MapPoint::list. That location holds the generated area. map::MapLocation::writeLocations serialises the list, and readLocation rebuilds an entry from the bytes. If that path dropped a tile or regenerated the woods without their state, no test here would notice.

I want the check to use the real writer and reader, not a per-area serialiser of my own. That way the layout the map save depends on is tested too. The stream starts with a count byte, then has an index byte per location, and readLocation hands back a callable that is applied afterwards. So I read the count (expecting 3), read each index and compare it to its position, and call readLocation with the save version 13. At the end, bytesAvailable must be zero, so a reader that consumes too little or too much fails here rather than corrupting whatever follows in a save.

The setup needs care. MapPoint::list is global, so I clear it before building the three points and again at the end, before unloading the content. Each place is built from world::Events::list at its event number: 26, 29 and 37. Random is seeded with that number so the generation is repeatable. The woods need state that differs from a fresh area, or a reader that simply regenerated them would pass. So I set state to 1, move the wisp's curx to 1234 and resize its waypoints to 4. I take the snapshot of every area's cells after writing but before reading, because reading replaces the areas in the list. A small helper collects the tiles row by row with getTile over the tile width and height, so each place's comparison is a single vector equality, and SCOPED_TRACE names the place when one fails.

For the woods I also check that the area read back is a different object from the one written, by comparing addresses. Without that, a reader that left the old area in place would trivially match on everything. Then the restored state must be 1, the wisp must exist, curx must be 1234, and the waypoints must equal the originals. If the content cannot be loaded, either because load returns errors or because it throws, the test unloads and skips with the same "make content" hint the other tests give.

The test needs the headers for MapLocation, MapPoint and ByteArray. If the round trip fails, the writer or reader for these areas needs a look. It probably depends on whether the cells are stored directly or rebuilt from something saved, and I should confirm that before changing either side.